Several sources do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and a few one-line if/else bodies break the style. The whole tree should pass the formatter cleanly, so later diffs show only real changes.

In this benchmark file, the standard headers (cstdint, cstdlib, memory) sit in their own block before the Qt headers, with a blank line between them. That block is inside the `#if __has_include(<QApplication>)` guard. The fps counter assignment in paintClient is wrapped with its continuation aligned under the open parenthesis. The formatter wants something different. The standard headers go in one sorted block after QApplication, QImage and QPainter. The assignment breaks after `=` and the `benchmark::Counter(...)` call sits on one indented line. The other files need the same treatment: long lines wrapped, system C headers placed before the C++ headers, and split if/else bodies.

I take the formatter's output as it is, rather than hand-tuning include categories or adjusting the config per file. That keeps the check mechanical. Reordering these includes inside the guard does not change meaning, because the headers are independent of each other. No behaviour should change. A rebuild with the benchmarks still compiling, plus a dry-run formatter check that reports nothing, should confirm that.